When a merged draw agrees with the stored one and only adds information, the import counts it as filled only if one of four specific fields changed. If any other missing value gets filled in, the update is silently dropped. Every filled-in value should be kept and counted.

In merge, a stored draw that does not disagree with the incoming record is passed through filledDraw. The result is accepted as a fill, with kept[index] replaced and result.filled incremented, only when knownZusatzzahl, knownSuperzahl, knowsSpiel77 or knowsSuper6 differ from the stored record. That list is hand-maintained. If filledDraw can fill anything else, such as a value it already handles or one added later, the filled record goes to the else branch and the new data is lost. I want to compare the whole record instead, filled against stored[index]. Since filledDraw changes a record only where it fills a value in, any inequality means real new information.

This probably needs an operator!= on DrawRecord that compares every field, if one doesn't already exist. I still need to check where DrawRecord is declared. A test should import a draw that adds only a field outside those four and check that result.filled rises and the value persists. It should also check that an identical draw still goes to the else branch.